The importer reads a whole old-station table into memory and writes it in one go. `--replace` silently deletes whatever the table already holds, and nothing of those rows is kept. Row numbers in write errors are only right when everything goes in one piece.

The import should work through large tables a batch at a time. `--replace` should say how many rows it is about to delete and keep a copy first, so they can be put back. An error late in a table should name the true row numbers and undo the batches already written.

Today `TableWriter::check` takes a `replace` flag and returns a message string. It counts the table's rows, validates the column list by catching the `EDatabaseError` from `columnList`, and refuses a non-empty table unless `replace` is set. `write` then runs a `DELETE` when `replace` is set and hands the whole vector of rows to `insertRows`. That function numbers rows from its own start, so "rows %1 to %2" counts from the beginning of that vector.

The importer is moving to a reader and converter per table that produce rows in batches, with progress lines every so many rows. That breaks `write` in two ways. Calling it once per batch with `replace` set would delete the earlier batches. The error text would also restart at row 1 for every batch.

So I am splitting it into three calls. `empty` runs once per table. `insert` runs per batch and takes a `firstRow` offset, which `insertRows` adds into its message. `columnList` costs a query per call, so I cache its result per table in a member map. That map has to be declared in the header. Failing to empty the table rolls back, as a failed insert already does, so either failure leaves the transaction closed.

`check` should no longer decide policy. The importer now needs the row count itself: to say what `--replace` will delete, and probably to allow adding rows with a keep-collected choice instead of refusing. So `check` returns the count and throws on an unreadable table or bad columns, and the caller words the outcome.

The copy before replacing depends on the driver. For SQLite, `VACUUM INTO` writes a consistent copy next to the database file, named with a timestamp. If that name exists I add a counter, and I double any single quote in the path for the SQL literal. SQLite will probably refuse `VACUUM` inside an open transaction, so the importer must call `backup` before `begin`; that needs a look there. A server database cannot be copied as a file. For it I write a script into a chosen directory: one `DELETE` per table, then one `INSERT` per row, values formatted by the driver's `formatValue` and names escaped by `escapeIdentifier`. Then `psql -f` or any client can restore it.

The script goes through `QSaveFile`, so a failure never leaves a half file that looks complete. I check `rows.lastError()` after the fetch loop, because a forward-only read can fail mid-table. I also check the stream status before `commit`. Any of these throws rather than letting the import go on without a copy.

The tests should pin down four things. Replacing reports the deleted count and leaves a copy that really holds the old rows. An error in a later batch names absolute row numbers and leaves none of the earlier batches in the table. A dry run writes nothing. A non-empty table without `--replace` is still handled as the importer decides. The same should hold against Postgres, where the copy is the script file.